When a JPEG carries an embedded grey ICC profile but its picture is colour, the loader takes the profile's single channel as the ink count. The image is then measured as grey, which presumably means reading only one of its channels. Such files do occur, because Qt writes a grey profile into a colour frame. In this case the grey profile should be set aside, the picture measured through sRGB just as if it had no profile, and the user told why in the status bar. A grey JPEG should still keep its grey or RGB profile.

Today `identify` takes the embedded profile and, when the file states no "NumberOfInks", inserts the profile's channel count as the ink count. The check in `setAsideUnfitProfile` compares the profile against that same count, so it can never catch a mismatch that the profile itself created. A JPEG states no inks. A grey profile over a three-component JPEG therefore yields one ink, and the colour picture gets measured as grey. The reader knows how many components the picture codes. That fact just never reaches `identify`.

My plan is to give `PictureHeader` a `pictureChannels` field, with 0 meaning the reader does not tell. The JPEG reader fills it with its component count except for 4, since four-component JPEGs are CMYK-like and have their own handling. In `identify`, before the profile fixes the ink count, a grey profile over a 3-channel picture is set aside and the image falls back to sRGB. I only act on the grey-over-colour case, not on every profile-versus-picture mismatch. A grey picture under an RGB profile is presumably converted fine, and the existing behaviour should stay for it. I'll factor the note text and the clearing of the profile into a shared helper. That way the message reads the same for both situations: "The embedded profile is for Gray, but the image has three channels (RGB): sRGB is used".

The existing test row "profile counts channels" relied on the old behaviour, where a grey profile plus no stated inks gave one ink. It now has to expect 3 inks and "none (sRGB assigned)". A new window test should load a plain colour JPEG and then the same picture with a grey profile. It should check that the embedded label reads "none (sRGB assigned)", that the measured values equal the plain ones, and that the status message starts with the expected note. Qt won't write a profile into a grey JPEG, so the test splices an APP2 ICC_PROFILE marker in by hand. It should confirm that both a grey and a wide RGB profile are kept and shown by name.